The variable store and its name index are single global instances, so the program can have only one store at a time. Several stores are needed, each with its own index, that can be created, made active, and retired and freed later while another thread may still be using one. Lookups must remain constant-time and byte-exact.

Today the index keeps its table in file-level globals (`slots`, `capacity`, `used`), and every function works on that one table. The store is global in the same way. A second store therefore cannot have an index of its own. I will move the table's state into a small struct that every index function takes by reference. The store can embed that struct directly, so no separate allocation is needed, and the slot type stays private to the index file behind a forward declaration. `index_clear` now frees the table, and destroying a store has to call it.

I will also have `index_insert` report the record it displaced. The store can then mark a new record as hiding a twin, and `unindex_variable` only searches the list for an older same-named record when such a twin exists. Slots drop their stored length. Instead, `has_name` uses `strncmp` and then checks that a NUL follows the compared bytes; this relies on names holding no NUL, which I now document.

Growth still doubles from 64 slots and keeps the table at most half full, but it now allocates through the shared memory helpers. Tests should cover:
- two stores staying independent;
- a prefix such as "si" not matching "sin";
- twin built-ins resurfacing after the newer copy is deleted;
- lookups across a table resize.